When debug logging is on, initializing the Firebase instance ID token writes the whole token to the debug log. That token addresses this install from outside, so the log should show only enough of it to tell tokens apart, never the full value.

Right now, once the token callback succeeds inside KDFirebase::initializeInstanceIdToken, it passes "Firebase instance ID token: '" plus the whole token to KDDebug::log. Anyone who reads the debug output gets the full identifier. I want to keep the line, because seeing that a token arrived and roughly which one is useful for debugging. So I'll log "..." followed by the last four characters. If the token is four characters or shorter, I'll log just "..." so a short token is never printed in full. The stored m_instanceIdToken stays the whole token, and so does what callers get back. I'll also add a comment explaining why it's masked, so nobody later "fixes" it back.

In the existing stability test I'll turn on KDDebug before re-initializing. The test should check that the expected masked line appears, with its "KeluBrimble.Native -> " prefix, and that no captured log line contains the full token anywhere.